The transport poller's test pins the shared dispatch's classification a second time. It checks readable, and write winning over read, on the transport's own datagram descriptors, and the event-loop tests over sockets already pin that same write-wins rule. The duplication makes the suite slower to read and gives two places to fix when the rule changes. I want each rule pinned in exactly one place. The transport test should keep only what it alone can show: an error and a hang-up, each reported as both directions whatever the interest. Its name and the file header should say so.

Today ZephincPollerTest.ClassifiesReadableWritableAndError does three things in one poller. It adds socket a for read and checks that nothing is ready. It sends from b and expects a read report, then widens the interest to EVENT_READ_WRITE and expects a single EVENT_WRITE entry, and drains the 3 bytes. After that, socket c, connected to a peer that has gone, gets an error reported as EVENT_READ_WRITE. Socket d, connected to a's address and shut with SHUT_RDWR, gets a hang-up reported the same way. The file header says the classification is pinned once on the transport's descriptors and again through the event loop over sockets. That is exactly the duplication I want to remove.

Both pollers share one dispatch, so the write-wins rule only needs one witness, and the event loop over sockets already provides it. I keep the error and hang-up cases here rather than moving them to the event loop. A closed socket pair raises the error and the hang-up at once, so over sockets I can't show either condition alone. The transport's descriptors let me produce each one in isolation: a sendto on a connected datagram socket whose peer is gone, and a shutdown in both directions.

Dropping a and b has one knock-on effect. d currently connects to a.Addr(), so it needs another address. c's address will do, because a datagram connect needs no listener and the hang-up comes from the shutdown, not from the peer. c itself doesn't change, since the error already comes from its sendto to the vanished peer. I rename the test to ErrorAndHangUpAreReportedAsBothDirections and put a comment above it naming both conditions. I also rewrite the header to say where each rule is pinned and why the closed socket pair forces the split.

What the test must still pin: after the sendto on c, Reported(p, c.Fd(), EVENT_READ_WRITE) holds even though c was added with EVENT_READ only. Likewise, after shutdown, d is reported with EVENT_READ_WRITE despite its read-only interest. Both go through the same poller, initialised with a capacity of 8.